Face colour trackers running on different threads all draw from one process-wide random stream, and nothing stops their draws from interleaving or racing. Each tracker's start, resampling and prediction needs to draw its whole batch from that shared stream without another thread cutting in. Today's draw order per tracker should stay the same.

Right now SharedColourRandom hands out a plain reference to a function-local static ParkMiller. Every FaceColourTracker reseeds it in its constructor, and StartColourTracker, Resample and Predict each grab the reference and make many draws: Cauchy samples per particle, Uniforms with a discarded first draw, and Gaussians per particle. With trackers on several threads, those calls hit the generator's state with no guard. That can corrupt the state, and it also interleaves sequences that the tests expect to come in a fixed order. A lock inside ParkMiller would stop the corruption, but draws from different trackers could still interleave within one batch. So I want the lock held across a whole batch.

I'll have SharedColourRandom return a move-only lease that holds a unique_lock on a static mutex next to the stream and exposes the stream through -> and *. Each batch keeps one lease in a local const variable for its whole loop. The mutex is not recursive, so a function that holds a lease must not call SharedColourRandom again, and that goes into the comment. Every call site that used the reference with . has to switch to ->. That covers the constructor's Reseed and the State() checks in the colour tracker and face tracking tests. Those tests should still pin down the exact draw counts and the state being unchanged on rejected frames. Returning the lease by value works even though unique_lock cannot be copied, because the lease is still movable.